When a settings file holds a value written in QSettings' serialized form, an @Variant(...) entry, reading the file lets QSettings rebuild that value with QDataStream. A damaged or hand-made entry can make that step ask for memory without end, so simply opening the file can exhaust memory. Such values should read as empty strings, and every other key in the file should read exactly as before. This must hold with both Qt 5 and Qt 6, including when the @ is spelled as an escape or the entry sits in a list.

Under Qt 6, fromFile reads the whole file, runs it through utf8Ini and has QSettings read a temporary copy. If that copy cannot be written, source stays m_fileName, so QSettings reads the original file. Under Qt 5, QSettings reads m_fileName directly. Either way, any @Variant value reaches QSettings, which rebuilds it from the stream bytes. There are no QSettings options to turn that off, so the only fix is to make sure QSettings never sees such a value.

I will give the raw bytes to a helper that empties serialized values and reports whether it emptied any. In the Qt 6 path it runs before LegacyText::isUtf8 and utf8Ini. If the copy fails, falling back to the original is now wrong when something was emptied, so I clear source and QSettings reads nothing. The Qt 5 path gains the same kind of temporary copy. It is written only when something was emptied, and everything else stays byte for byte, so Qt 5's BOM and Latin-1 handling further on is unchanged. When nothing was emptied, it keeps reading m_fileName. QDir, QFile and QTemporaryFile are now needed on both Qt versions, so their includes move out of the version check.

The helper has to catch every way QSettings would decode a leading @. That means the plain @, the escape forms \x40 and \100 inside quotes or not, and the @ after a comma in a list. It must also leave ordinary text that merely contains the word "Variant(" alone. Tests should check that each of these spellings reads as an empty string, that a key after the entry (w=1) still reads normally, and that "a Variant(b)" comes back unchanged.